The deblur panel's live preview runs on the user-interface thread. Every change of power, detail or motion line blocks the panel and the main window until the deblur finishes, and the preview reads shared parameters and images that other code may touch while it runs. Previews should run off the user-interface thread, each on its own copy of the choices, the motion line and the area it deblurs, and hand their result back when done. The preview benchmark should then time the work the way the preview thread does it, kernel building included, so its numbers stay meaningful.

Today the preview benchmark fills a colour input, allocates a full-size result image, and sets up a DeblurParams by hand. For each iteration it builds the kernel itself, calling buildMotionKernel on a two-point line with PreviewMotionSpread or buildDefocusKernel with defocusSpread of 12 or 50. It then calls deblurPreviewArea on the 300 x 300 Area of the input, and releases params.kernel at the end. This copies what the panel's runPreview does on the user-interface thread. Since I am moving previews onto a worker of their own, that path, including deblurPreviewArea and the kernel building in the panel, is going away. The benchmark has to follow the new path.

The preview thread works from a job that holds a copy of everything it reads. That copy is the request (params with method, power, motion mode and detail, plus the motion points), the cropped area as a shared OwnedImage, and the rectangle. It returns an outcome with a status and the deblurred area. So the benchmark fills a PreviewJob the way the panel would: method and power from the ranges, motionMode for Motion40, detail 12 or 50, the line {580,450}–{620,450}. It crops Area out of the input once with cropImage and calls deblurPreview. I could keep calling the engine directly with my own kernel, but then the benchmark would no longer measure what the preview thread runs, and the header comment's promise of "kernel building included" would rest on my own copy of that logic. Letting the job build its kernel keeps the benchmark honest.

The crop happens once, outside the timed loop. In the panel it is taken when the preview starts, so it is not part of the deblur. That matters a little for comparing numbers with earlier runs. The full-size result image is no longer needed, so only the input's allocation is checked. The outcome's area goes to DoNotOptimize. The job presumably owns its kernel now, so the explicit releaseImage goes; I should confirm that deblurPreview frees what it builds. The warm-up call that makes the plans stays, now checking for a Done status.

The benchmark pins down that a preview of each kernel kind and power returns Done rather than a skip. With the warm-up first, the timings cover later previews only. If a motion job with two points or a detail value were rejected, the "no preview" error would show it at once.